In the scoring window, the "Event Data" button is enabled whenever the event data window exists. That includes when no recording is open and when the recording has no event file. Clicking it then does nothing and gives no explanation. The button should be enabled only when an open recording has events loaded. When a recording is open without an .EVE file, the button should be disabled and its tooltip should say why. The stage plot and the video player should also open fully on screen, so the player's Pause and Stop buttons can't end up off the screen.

At present the constructor sets EventDataButton's enabled state from `Forms.EventData != nullptr` alone, and nothing updates it afterwards. RecordingOpened refreshes only the video button. As a result the button is live before any recording is opened and stays live for recordings that have no event log. EventDataClick then shows nothing. The state needs to depend on three things: whether the event form exists, whether a recording is open, and whether `session.Events.FileOpen` is set.

I'll put this in one helper, ShowEventDataState(recording, loaded), that sets both the enabled flag and the tooltip. Three places call it. The constructor passes `HasRecording()` and `Events.FileOpen` from the session. RecordingOpened passes true and the session's FileOpen. A new SessionClosing handler passes false and false. I'd rather have one helper than copy the condition into each of them. The tooltip names the missing .EVE file only when a recording is open without one. When there is no recording, or no event form at all, the tooltip is empty, because pointing at the .EVE file would be misleading there. Reopening a recording that now has events has to clear the tooltip and enable the button again. SessionClosing also still needs to be declared in the header and called from wherever the other session notifications are sent.

For placement, the player moves to the information panel's left edge, 95 pixels down. On a small screen that can push it partly off screen. I'll call TWindowPlacement::KeepInside after the move, so the position is clamped to the available geometry instead of dropping the offset. StagePlotClick will call TWindowPlacement::OpenRoomy before show. The tests should check four things. The button starts disabled. It stays disabled after opening a recording without events, with ".EVE" in its tooltip. It becomes enabled with an empty tooltip once events exist, and clicking it then opens the list. The player's frame, Pause and Stop sit inside the screen's available area, and its position equals the target clamped to that area.